When the password arrives through the TARNWICK_PASSWORD environment variable, it stays in the process environment for the whole run. Every program started afterwards inherits it: helpers, `ip`, pkexec and desktop tools. The password should still be accepted from that variable, with an explicit password option taking priority. Once read, though, it should no longer be in the environment, so nothing launched later can see it.

Today only RunHeadless looks at TARNWICK_PASSWORD. It does so through EnvOr, and only when password_in is empty. EnvOr just reads the value, so the variable stays set and any child spawned afterwards gets it. Run never touches the variable. It parses options, handles --version, sets TARNWICK_CONFIG_DIR, raises the file limit and carries on. I want a small helper that reads the value and calls unsetenv in the same step. The clean place to call it is the very top of Run, before ParseOptions and before any thread or child exists. Removing a variable while other threads may be reading the environment is unreliable, and any child forked before the removal would already carry the value. Taking it that early also means it disappears even on the early returns for bad options or --version. After parsing, the value only fills opt.Password if no password was given explicitly, so the command line still wins.

I'm keeping the fallback in RunHeadless but switching it to the same read-and-unset helper. RunHeadless may be reached without going through Run, and there the variable should vanish too. When Run has already taken it, the second read simply finds nothing. A variable that is set but empty is also removed and counts as no password. I still need to check how opt.Password reaches RunHeadless as password_in. Tests should pin three things. After Run, getenv("TARNWICK_PASSWORD") returns null. The env value is used when no option is given, and an explicit option overrides it. A direct RunHeadless call also clears the variable.